The tools' file tests and the MIDAS song-file tests each make their own FIFO and use /dev/zero to check that special files are refused. That repeats coverage the loader's tests already have, since both go through the same reader. Drop the duplicated special-file cases from these suites, keeping the checks that show each path uses that reader.

The tools test `SpecialFilesAndLimitsAreRefusedAndFailedWritesKeepWhatWasThere` calls `mkfifo` on a path in its folder. It then checks that `tools::ReadFileBytes` refuses the folder, the pipe, /dev/zero and a missing file, and that each fault starts with the path, ": " and the cause. The MIDAS test does the same with its own pipe, plus a symlink to /dev/zero. Both suites depend on `<sys/stat.h>` only for `mkfifo`. These cases test the shared reader again rather than anything particular to each caller, and the loader's tests already list pipes and devices.

I keep the folder case and the missing-file case in the tools test, and the folder case in the MIDAS test. A rejected folder still shows that the caller goes through the shared reader. I drop the pipe and device cases and both `<sys/stat.h>` includes, and add a comment pointing to the loader's tests. Before I rely on that, I should confirm those tests really cover pipes and devices.